The period information screens cannot yet serve the grey-goods mutation reports. Those reports need a screen that holds further pages, each usually another period information screen, behind the usual filter, grid and buttons, plus a pane beside the grid. Asking a screen for a named button must return its own button, not one from a page it holds. Header titles containing "~" show the tilde instead of a blank. Sorting before the first fill wrongly accepts or rejects some fields, including closings and calculated columns. Without these fixes the new reports cannot be built on the shared screen.

Today PeriodInfoScreen puts the filter panel, the view stack and the footer straight into its top-level layout under the item-kind label. Nothing groups them, so I cannot move them onto a page of a tab control. Nothing beside the stack takes a side pane either. The mutation screens need both: a first page with the normal body and more pages after it, and a history pane next to the grid. So I put the filter, stack and footer inside one body widget, mBody, with its own vertical layout. The stack sits in an mResultRow horizontal layout that members reach through resultRow().

For the pages I do not build a QTabWidget up front. Most screens have one body, and a tab bar with a single tab would change how they look. addPage creates the tab widget the first time it is called. It names it PageControl1, swaps it into the top-level layout in place of mBody with replaceWidget, adds mBody back as the first tab under firstTitle, and then adds the new page. Later calls only add tabs. replaceWidget keeps the stretch position, so the header stays above.

Once a page can be another PeriodInfoScreen, button(objectName) breaks. findChild searches the whole subtree, so a nested screen's BtnRefresh or BtnClose could come back first. Every screen uses the same button names, so this will happen. I switch to findChildren but walk each match's parents up to the nearest PeriodInfoScreen, and I accept the match only when that screen is this one. Pages that are not period screens still count as ours, which is what I want. A test should build a screen, add a page that is itself a PeriodInfoScreen, and check that button() on each returns a button belonging to that screen.

In the department's grids a "~" in a column title or group breaks the line. Our header already has one line per level, so the tilde should read as a space. I do the replacement on a copy of the columns in buildView so the declaration itself stays unchanged.

Sorting has two problems. setSortText only loaded the table's columns before the first fill when fieldCount was no more than the number of closings. Any other pre-defined field skipped the load, and real columns stayed unknown. I now load them whenever the dataset is not open; the findField check already skips duplicates. I add an alias, "t", to the select. That is probably needed when the view's table text is a subquery or function call, which PostgreSQL requires to be aliased; I still need to check how the new views declare their tables. In sortText the test for a sortable field was field->isCalculated(). Before a fill that flag does not say whether the server can sort on a field. Closings and calculated fields are computed client-side, so I reject them by name from the view's declaration, ignoring case. I keep the isCalculated check only once the dataset is open.

Other things change alongside. The stock card takes an optional side so a report row's card closes the same way the row does. The two mutation screens are registered, and a truth test compares each fill's closings with the ledger balance and the card. Here a test should also pin down that sorting by a closing or a calculated field is refused with the "Maaf, tidak bisa Urut menurut" message both before and after a fill. Sorting by a plain table column must still work before the first fill.